When a teacher opens a prepared answer log, anything the pupil's station reported alongside its records is not shown. That covers leaving the test window, being given extra time, or continuing. These notes should appear above the answers in the log view, and stay on top whether the answers are sorted by question number or not. The teacher then sees what happened during the test next to the answers.

Today showPrepared sets the title and pupil and hands log.lines to showLines with markup conversion off. redisplay then builds its working list from m_kept and reorders it by question number when m_byNumber is set. The prepared log now carries notes as plain strings beside its lines, but nothing in the view keeps them. If I simply prepended them to m_kept, orderByQuestionNumber would shuffle them among the answers when sorting by number. So I keep them in their own member, m_notes. In redisplay I insert them at the front only after the ordering, as plain-style lines.

showPrepared can no longer go through showLines, so it sets m_kept, m_notes and the flags itself, leaves m_fromCatalog false, and calls redisplay. showLines has to clear m_notes; otherwise notes from an earlier prepared log would linger over an unrelated log. The notes still pass through the same "&#&" replacement as the answers. A test should check that notes come first in both orders, and that a later showLines drops them.